The JSON dump written at the end of a game records players, scores and the level, but nothing about the chat, such as who died or any suicide messages. During a long networked game it also records nothing until the game ends. I want the end-of-game line to carry the chat lines shown during that game. I also want a short periodic line while state batches arrive, giving player names and scores followed by the level checksum, so a game can be followed as it runs.

Today DumpLine writes the frame count, the end reason, NumPlayers, the in-use players with name, lives, kills, health, alive, age and position, and then LevelWidth, LevelHeight and LevelChecksum. It closes the object right after the checksum. Chat only lives in ChatLines and ChatTimes, slots 1..10 that get reused, so by game end the history is lost. I need to keep a separate log. When AddChatMsg places a line into a free slot, it should also append the text to a vector on World, ChatLog, capped at a fixed size so a chatty game can't grow it without limit. DumpLine then emits it as a "Chat" array after LevelChecksum. Each entry needs the same escaping as names.

For the periodic output I count batches on NetClient. The count resets when the player set changes, like RestartPending does, and also in CloseConnection. Every 50th batch, when DumpPath is set, I append a BatchDumpLine. That line holds "batch", NumPlayers, the players with only Name, Lives and Kills, and ends with LevelChecksum right after the players. ChatLog probably also needs clearing when a new game starts, and that still needs a look.

The existing Dump test should set ChatLog to two lines and expect the Chat array at the tail. It should also check the batch line's head, with the escaped name, lives and kills, and its checksum tail. The NetBatch test now holds the World and NetClient together in a struct, so w.net never points at a client that has gone away.